Playlists made today carry only file paths, so players show bare file names and a folder's files come out in name order rather than album order. I want playlist entries to be able to carry the files' titles, artists, albums, track numbers and lengths, and folders to be listable in album order. That way made playlists read and sort like the albums they hold.

Today a playlist node in this header holds its path, an optional folder identity, the temporaries and the child items, but nothing about what the listed files contain. An entry handed to a format writer has only a path and a Carried flag. To write titles or order tracks by album, the node needs somewhere to keep each file's tags, read once. I am adding a vector of TMediaTags parallel to the item names, in the same order, with an empty value where none were read. I prefer this to pointers scattered across entries because the node owns the data and the entry can simply point at it. That is why TPlayListEntry gets a const TMediaTags* that defaults to null.

Clear() must empty the tags along with the items, or stale tags would be left behind. The vector probably has to stay as long as the items, and readers must allow for its being shorter. Tests should check that tags line up with item order, that Clear() drops them, and that name order still applies where the node holds no tags.